The operator console's main loop has become one long switch. Each command's work is tangled with the code that handles a refused value, input that ends at a value prompt, and a stop signal. Adding or changing a command means editing several distant places. Command 8's wait for data is also written out twice, here and in the acquisition tool, and the two copies can drift apart. The word read-out trusts the caller's buffer to be large enough. I want each command to stand on its own and the console's dialogue and exit statuses to stay exactly as they are. Both programs should share one data wait, and a read-out should never write past the buffer it is given.

Today run_console keeps its input_source and output_buffer as function statics, reset on each call and reached through console_io, a struct of references. The command number, the three values and a static 4096-word data array are locals. A single switch runs the commands. The value commands store a read_status in `value`, and the code after the switch turns ended or failed reads into exits. An at_value_prompt flag carries one fact to the tail after the loop, which explains why a prompt got no answer. Command 8 goes through read_data and a local wait_for_data that polls datasize with a 1000 µs sleep and speaks up after 2 s of quiet. The acquisition tool has its own copy of that loop.

The problem is structural more than behavioural. Each command's logic is split between the switch and the shared post-switch handling. readDATA(count, data) writes count words with no idea of the buffer's size. The count comes from a 12-bit field, so it should never exceed 4095, but nothing enforces that at the call.

I'll gather all the state into one console struct: streams, err, command, values and data. run_console allocates it with make_unique, so each call starts from a clean state without statics and the 4095-word array stays off the stack. Each command becomes a function over console& that returns either go_on or a final status, and a table maps numbers to these functions. The four value commands go through with_value, which asks for the value and runs the action only when a number was read. I use plain function pointers with captureless lambdas rather than std::function. That is enough here and probably keeps allocation out of the loop. The post-loop tail becomes ended_at_prompt(c, value_prompt), which replaces the flag with an argument. The wait itself moves to a shared data_wait. The console passes its program name, its Ctrl-C wording and a before_message hook, so that standard output is flushed and the terminal line is ended before the notice goes out.

Edge cases need care to keep the behaviour the same. The threshold read-back still prints with no newline. Period still writes into test_value, which it shares with the interface test. A refused value goes on. Input that ends at a value prompt still prints its message and exits with exit_input_ended. A failed read at a value prompt still adds the "nothing was sent" clause. At the menu prompt, ended input means exit_quit and a refused number loops again. Command 0 has no table row, so the while condition ends the loop and the result is finish with exit_quit. Any other number with no row does nothing. In command 8, SIGINT during the wait is cleared and reported as abandoned, and any other signal goes to stopped_by_signal. The lost-word figure now uses the count that readDATA returns.

Other code has to change too. readDATA takes a capacity and returns how many words it read, leaving any excess in the instrument, and max_data_words (4095) lives beside it in the header. The acquisition tool's read_once uses the shared wait, with its quiet flag, its deadline and its own Ctrl-C wording. Its acquire loop and its final drain use a query that returns a negative value on a signal. The instrument_bus test, the benchmark and the allocation test size their buffers by the constant, and every caller passes a capacity.

Tests should pin down that readDATA stops at the capacity, leaves the rest in the instrument and returns 0 for a zero or negative count. On the console side, the dialogue should read the same as before: the refused-value path, the input-ended-at-value message, the Ctrl-C abandon message and each exit status. The waiting notice still needs a look to confirm its text matches what each program printed before.